The service gives up on its worker as stuck when the worker is merely late. The worker sleeps in a sound library call that is waiting for the library's own thread, and that thread is ready but gets no processor on a busy machine. A worker in that situation should be judged late, not stuck, and should not be abandoned.

Today JudgeWorker treats a worker as asleep in a call when it is not ready and has not run since the last look. Past due, with no step taken since that look, this gives it up. That misses a common wait. The worker can be blocked on a sound library's internal thread, and that thread may be ready while the machine is too busy to run it. The worker's own state says "sleeping", yet nothing is stalled. I'll have ProcessorUseOf also report whether any other thread of the process is ready, leaving out the worker's thread and the caller's. A ready one then stops the asleep-in-a-call verdict. I'm not trying to guess which thread is the library's. Any ready sibling is a cheap and conservative signal.

The spin-allowance branch stays as it is, so a worker that spins without returning is still given up. The header comment on WorkerFacts needs the new late case, and the long test comment shrinks because it repeats that header. The test should pin down that a worker asleep across two looks, with othersReady set and no processor time gained, is not given up.